Code running under the window manager's lock can block in the platform waits, WaitUntil and WaitForIdle, and nothing reports it. That risks deadlock. Debug builds should flag any wait made while that lock is held, so the mistake shows up where it happens instead of as a hang.

WaitUntil and WaitForIdle block the calling thread. WaitUntil blocks either on the queue's condition variable or through the virtual-time path. WaitForIdle loops when time is virtual. If a thread holds the window manager's mutex when it gets here, the thread it is waiting on may need that mutex to make progress, and both stall. Today the manager mutex is a plain std::mutex taken through lock_guard in many places, so nothing knows it is held. The manager is moving to a locked wrapper that bumps a thread-local count on entry and exit. The check against that count belongs at these two choke points, not at each caller.

The wait functions have no sensible early return, so I call MayWaitOrCallOut for its debug assertion and ignore the result. Hook and window-procedure call-outs do bail out on false. Release builds are unaffected. A test should take the manager lock, call WaitUntil, and expect an assertion in debug builds. A second case should confirm that waits after Unlocked or after leaving the lock do not report.